When a dataset is exported to LabelMe, the embedded image data is whatever the entry's file or in-memory bytes happen to be, even when they are not a picture at all, since a dataset can name any file as its image. The export should embed only real pictures, and should cap the embedded size so the resulting document still loads in LabelMe and in our own reader.

Today embeddedBytes reads the file whenever the entry names an absolute path to a regular file. It reads up to kMaxDocumentFileBytes / 2 and returns any non-empty result. If that read fails, it falls through to imageData or to PNG-encoding the decoded pixels. Stored imageData is returned unchecked. So a text file, a video or any other file named as an image gets base64'd into imageData. The size bound is also tied loosely to the document limit instead of to what a picture should be allowed to weigh.

I'll give embedding its own limit, kMaxEmbeddedImageBytes at 256 MiB. When the path is a real file, I first check the header with isPictureFile so I don't read a large non-picture just to discard it. After reading, I confirm with isPictureData. If any of that fails I return empty rather than falling back to the in-memory bytes, because a file that exists and is not a picture should not be replaced by something else. In-memory imageData must also pass isPictureData. Decoded pixels still get encoded as PNG. This matches how the other writers in this change now check with the image-probe helpers. The caller probably needs a look so that an empty result is treated as "no imageData" and not as a failure. Tests should check that a non-picture file and non-picture imageData both produce no embedded data, and that a valid PNG is still embedded.